Every web view currently draws with WebKit's defaults. On machines where GPU rendering is missing or broken, pages can render badly or not at all. The application should pick between GPU and CPU drawing once, when it is built. Every window's web view should then draw the same way.

Right now the Application class holds the web context, automation options and file drops, but nothing about how its views draw. WindowBuilder creates each WebKitWebView and leaves its settings at WebKit's defaults, so hardware acceleration and 2D canvas acceleration follow whatever WebKit decides per view. I want the decision made once, in ApplicationBuilder::build, before any web view exists. It should come from a probe of the graphics stack. The Application stores the result and exposes it through a const accessor. WindowBuilder then applies it to each view's WebKitSettings right after creating the view. I could decide per window instead, but that risks views drawing differently. Probing once also keeps the cost out of window creation. The stored value defaults to the GPU path, so an application that never sets it keeps the accelerated behaviour.

A test should check, for the main window's view, that the hardware acceleration policy is NEVER exactly when the chosen path is CPU. It should also check that 2D canvas acceleration is on exactly when the path is not CPU. The test compares against whichever path the host picked, so it holds on both GPU and headless machines. The new header with the path type, the probe and the apply helper still has to be written.